PDF export goes through Qt's PDF writer, not through our own device-context code the way SVG export does. The PDF therefore doesn't share our geometry for pens, hatches and text. We want our own PDF writer that draws the same picture and keeps the same readable text, at the same whole-point page size.

Today the SVG writer keeps two helpers in its own namespace. PatternRegion gives the 8 x 8 tile pixels of a Qt pattern brush, and SimpleChar decides which code points Qt lays out as one Latin run. A PDF writer needs both: hatched brushes have to come out pixel for pixel as the raster engine paints them, and text has to be split the way Qt splits it. I'd rather not copy them into a second writer, so I'm moving them into the shared painter-figures header in vx::painter. The header's comment then names the PDF writer as a user too. PatternRegion paints the brush into a small white RGB32 image and collects the dark pixels. The svg header keeps the old names through using-declarations so existing callers still compile unchanged.

Export then builds the PDF device with the page size rounded to whole points. The tests render both our file and Qt's and compare them. They allow a channel tolerance of 48, skip edges that anti-aliasing moved by up to a pixel, and accept at most 0.2 % of pixels differing beyond that. They also require one page of the same point size and the same sorted non-blank characters.